Decoding a large base64 request body from the browser is slow and uses more memory than it should. It happens whenever a page posts a big upload that gets intercepted. The bytes come out right, but growing the output one byte at a time is wasteful for large bodies. Large bodies should decode quickly into the caller's buffer, with exactly the same result as today.

Today `base64_decode_append` reserves capacity up front, roughly `text.size() / 4 * 3` more bytes, and grows geometrically with `std::max` against double the current capacity. It then calls `push_back` for every decoded byte. On multi-megabyte bodies each of those push_backs checks size against capacity, which keeps the loop slow. It is also the only reason `<algorithm>` is included. I'd rather size the vector once and write through a raw pointer. So I resize to the old size plus `text.size() / 4 * 3 + 3`, decode into `w`, and then shrink back to what was actually written. The bound has to be an upper bound. Every 6 bits of valid input gives at most 6 bits of output, so four characters give at most three bytes. A ragged tail of fewer than four characters gives at most two more, and the +3 covers that. Characters that are invalid or after '=' only make the output shorter, which the final resize handles.

One cost is that resize zero-fills the new space before I overwrite it. That is cheap next to per-byte push_back. The bytes appended after the existing contents must stay the same, so tests should compare against `base64_decode` for padded, unpadded, whitespace-laden and empty inputs, with a non-empty `out`.